Paths that contain non-ASCII characters (accents, Czech letters and the like) get mangled when the main window turns a group file path into an absolute path. The path handed back, and used later for saving and messages, should be the same UTF-8 text the user chose.

AbsolutePath currently builds a std::filesystem::path straight from the std::string and returns absolute.string(). That round trip uses the platform's native narrow encoding. On a system where the narrow encoding is not UTF-8, a UTF-8 path with non-ASCII characters is probably misread on the way in and re-encoded differently on the way out. The rest of the program treats strings as UTF-8, so the result stops matching the file the user picked. On error, the function returns the input path unchanged, and an empty path stays empty. Both of those behaviours should stay.

The same conversion problem shows up at other path boundaries: the current directory, kept copies, the create-error message, and the CLI's file comparison. So rather than patch this one spot with ad hoc u8path calls, I'm using a shared pair of helpers from data/FilePath.h, PathFromUtf8 and Utf8FromPath, everywhere. AbsolutePath is rewritten to use them. A test should feed in a relative path with non-ASCII characters and check that the absolute result ends with exactly the same UTF-8 bytes.